When a tool call carries a very large input, such as a megabyte of deeply nested JSON, working out the one-line summary of the call freezes the transcript. The window should stay responsive while it does, and the summary should appear once it is ready.

Today `ToolActivityRow::setInvocation` calls `ToolCallSummary::toolCallSummary(invocation)` directly on the UI thread whenever the summary changes. That function reads the whole input, so a huge input blocks the event loop. `ToolDetailSections` is getting the same treatment for its parameters: inputs up to `parametersAtOnceLength` are handled at once, and longer ones go through `BackgroundTask::run`. I'll follow that pattern for the summary and reuse the same threshold, so both parts of a row switch to a worker together. Small inputs still set the text synchronously, so short calls show no flicker and no delay.

The edge case is inputs arriving quickly while streaming. An older worker result must not overwrite a newer one. I'll keep a `m_summaryGeneration` counter, bump it on every request, and ignore any result whose generation is stale. A synchronous update also bumps the counter, which cancels any pending worker result. Until the worker returns, the label keeps its previous text. The lambda captures a copy of the invocation, so the worker never reads a row that is changing. A test should feed a large input and then a small one, and check that the small input's summary is the one that stays.